When the D3D9 window is released, the text batch's vertex buffer is still alive. That buffer was made from the device and lives in the device's own memory, so it outlives the device it belongs to. After the window is brought back up, text has to draw exactly as it did before. Releasing the window should free everything the device made before the device goes.

Right now dx9_window::release() calls Release() by hand on the raw device and d3d pointers and then sets them to null. It does nothing with the glyph batch kept by the dx9_text object. That batch's buffer_ is a raw IDirect3DVertexBuffer9 made on the device, so it stays behind after the device is gone. A later flush on a new device would then be working with a stale buffer. The other D3D objects (quads, meshes, texture pool entries, vertex declarations, upload_vertices) are being moved to com_ptr ownership. I'm doing the same here: d3d is set through reset(), CreateDevice writes into device.put(), and release() becomes a pair of resets.

The order in release() is the main point. Before the device is reset, I give the batch's buffer back through release_buffer() on engine->text cast to dx9_text. I guard that call on engine and engine->text, because release can run before text exists. The batch then creates a new buffer on its next flush. The test should draw some text and keep an extra reference to the buffer. After the window is released, it checks that the batch reports a null buffer, that the test's Release() returns 0, and that the device is null. Then it calls init() again, reloads the font, and confirms the pixels match glyph-by-glyph drawing.